The key look, meaning the key background colour, its border and the corner radius, is written out by hand in many places: the keys, the preview key and the "A key's map" sample. These copies already differ, with some leaving out the border and one using the Z key's rainbow paint. I want one definition of each look, so that a change to it reaches every key and preview at once and the copies can no longer drift apart.

In this function, newFontEnglish sets demoLetter1Bg inline from previewRadiusPrefix plus keyColours.bg and border sheets. The same string appears in restyleRegion, restyleKeyPreviewBackgrounds, restylePresetLooks and makeCircle. The borderless preset variant drops the border, and the aKeysMap5 sample has its own variants: with or without border, rainbow paint, and the shape-specific radii. Since the other call sites now go through drawKeyPreviewLook, drawKeyMapLook and drawKeyLook, this one line should call drawKeyPreviewLook() with its default, which I expect to include the border.

I'm leaving the neighbouring keypress and mouseover sheets inline because they are not the key look. A test should check that after newFontEnglish, demoLetter1Bg's stylesheet matches what it was before: the preview radius, key background and border. The border must still be there, and the other setSheet calls in this function should be unaffected.